When an FTP upload ends without a confirmation from the server, the popup can say a file "was sent whole" even when the server never said how much of it it holds. All of the bytes leaving the client does not mean the server kept them; it may have dropped part of the file, for example when the connection breaks mid-file. The wording should claim "sent whole" only when the server confirms it holds the whole file. Otherwise it should say that all of the file had gone out and that the server did not say how much it holds.

A slow answer to the size check should also not hold up the run. The check should be waited for only a few seconds, even with the usual one-minute inactivity limit, and asked only once.

The stored-but-not-confirmed test has two cases today. In the first the server takes the file and replies 451. In the second it takes the file and goes silent, and the popup reads "%1 was sent whole, but the server did not confirm it within 1.5 seconds". Both then check that the remote copy matches the local file by SHA-1. The silent case takes "sent whole" for granted, and that is only true because the fake server happens to keep everything. Nothing in that path asks the server what it holds. The upload probably reaches "sent whole" from its own byte count and not from a SIZE answer.

The cause is that the client confuses "written to the socket" with "held by the server". Where SIZE is answered in binary mode, the client can compare the size and say "sent whole" honestly. Where SIZE is refused, with 550 for example, it cannot. The same applies when the connection resets after the client has pushed everything but the server has read only part. So the message has to branch on whether the server confirmed the size. If it did not, it reads "All of %1 had gone out …, nor say how much of it it holds" for silence, or "All of %1 had gone out when the connection broke off, before the server confirmed it; the server did not say how much of it it holds" for a reset. In every one of these cases the status stays "Unknown", because reporting "Failed" would claim something the client does not know either. The closing sentence about re-uploading asking first is shared, so I keep it in one string.

The other half is how long the client waits for SIZE. A server that answers SIZE late is already expected to have its completion reply believed. With the inactivity limit as users set it, a minute, tying the SIZE wait to that limit would stall every file. I want a short fixed wait of a few seconds that does not depend on the limit, and a single ask with no retry. The edge case to watch is the late answer itself. It must not be read as the reply to whatever command follows. The fake server logs "SIZE answer dropped, the client had gone: " when the client has already moved on, which shows the answer found no one waiting.

To test this, the data table gains a "quirk" column that is passed to run.ftp.quirk, and a "held" column: -1 means the server holds the whole file, otherwise the byte count it read. The whole-file rows keep the SHA-1 comparison. The reset row instead checks that the remote file is 8000 bytes long, and still checks that nothing after it was put and that no signal fired. The progress bar still reaches 100, since all of the file did go out.

For the SIZE test I add a "slow-size" row that answers 12 seconds late. The run must still finish with "Database updated ok", with every entry Done and the signal sent. The log must show "SIZE asked: " exactly once, and the dropped-answer line once the late reply arrives. That row runs with a long inactivity limit, so the overall wait for the final text grows from 20 to 120 seconds. Probably the run also needs a separate wait for the late answer to show up in the log.

The fake FTP server needs the new quirks and log lines: "reset8000", the 550 refusal combined with silence, and the slow SIZE answer. The exact timings belong in the bench directory and are not repeated here. I will also check that other callers of the "sent whole" wording still match after the split.